The simulated instrument can only apply one fixed fault pattern for the whole run, so a long soak test cannot exercise recovery from a varied series of faults (silence, dropped link, garbage replies, overlong replies, question replies). The goal is for the simulator to inject these one at a time, at a regular interval that users set through a port option. No fault may be lost while the link is down.

Right now CSimTransport::write stamps the time, clears replies and passes the request straight to instrument.receive. The only faults are the static ones from SimOptions: fault, faultAfter and faultEvery. On the instrument side I am adding injectFault, which arms a single fault for the next data request and returns false while an earlier one has not fired yet. The transport still has to decide when to call it. I put that decision in write, under the lock, just before receive. That way the fault is armed before the request that will meet it. I count the period from a `created` time stamped once for the object's lifetime, not from open(), so reopening the link after a drop or a silence does not restart the clock.

The due time is created plus period times (scheduled + 1). The kinds cycle through kScheduledFaults by scheduled modulo the table size. The counter goes up only when injectFault accepts. If the link stays down for several periods, the faults wait in line; none is skipped or lost. A period of zero or less switches scheduling off. A test should sleep past a short period and check that the faults arrive in the fixed order, one data request each, and that the instrument answers again after a reopen.